The test helper that runs the built game program can only start it with no command-line arguments, and it always captures standard output to a file. Tests therefore cannot check how the program handles arguments. They also cannot check how it behaves when its standard output fails, either because every write is refused with "no space left" or because the output is not open at all. The helper should support both, while existing callers that pass no arguments keep working unchanged.

Today run_program forks, and in the child it opens the stdin, stdout and stderr files in a scratch directory and dup2s them onto descriptors 0–2. It sets QUADRIVANT_WAIT_LOG, arms an alarm for the timeout, changes into the working directory and calls execl with only the program name as argv. To pass arguments I switch to execv with an argv vector. I build that vector before the fork, because the child should only call what is fine between fork and exec. Allocating inside the child would break that. The c_str pointers stay valid in the child, since the strings live in the parent's copied memory.

For the output target I keep the normal file redirection and then override descriptor 1 only when asked. With full_device the child opens /dev/full and dup2s it onto 1. With closed it just closes 1, so the program starts with no standard output. If opening the device fails, the child exits with 127, the same as the existing redirection failures. The header declares the enum with captured as the default. It keeps an inline overload without arguments that forwards to the new signature, so existing callers compile as before. With a closed or full stdout, standard_output probably comes back empty, which tests should expect. A test should pin down that arguments reach the program in order, and that a program writing to /dev/full or a closed stdout reports the failure through its exit status or stderr.